Let users plot the selected value against the satellite's orbit and not only against time or record number. The choices are sunlight, elevation from the station and latitude, each record drawn as one point. Today the chart has no per-run orbit quantities to plot against. Computing them for millions of runs takes seconds, so the window must not freeze while they are worked out. Live records that arrive later should be covered as well. The orbit quantities must be dropped and worked out again whenever the elements change, a new run starts, or the records' times are reset.

Today ChartOrbit only computes marks for the time axis. Follow checks the records' times generation inline. On a mismatch it bumps generation_ and resets marks_, then starts a marks thread that is tracked in thread_ and waited on in the destructor. Nothing holds the orbit's sunlit, elevation and latitude for each run, and a scatter view plotted against them needs exactly that. RunOrbit from record_orbit already has those three vectors and an Append over the inputs and a list of times, so I can keep one as column_.

The column gets its own thread, column_thread_, separate from the marks thread. That way plotting against latitude does not compete with redrawing the time axis. It starts at low priority because the work can take seconds. WantColumn computes only the runs past column_.Size(), so new live runs extend the column rather than recomputing it. I copy those runs' times into a vector before starting the thread, because the records' times are read only on the window's thread. The worker gets shared copies of inputs_ and a fresh RunOrbit part. When the thread finishes, a handler on the window's thread appends part's three vectors to column_ and emits ColumnReady. It does this only if the generation captured at start still equals generation_. Either way the handler then calls WantColumn again, which picks up runs that arrived during the computation, or recomputes the column when the elements changed mid-run.

The times-reset check moves out of Follow into CheckTimes, so Follow and WantColumn share it. CheckTimes, SetInputs and Clear now all void column_ as well as the marks. The destructor waits on and deletes both threads. A column thread whose finished handler has run deletes itself through deleteLater and resets the pointer, so the destructor only sees one whose handler has not run yet. ColumnComplete means inputs exist, no thread is running, and the column's size equals the run count. Column returns null without inputs.

Elsewhere, the chart view needs the Plot Against menu, scatter drawing, and enabling or disabling the orbit choices. It should call WantColumn and redraw on ColumnReady. RunOrbit::Size presumably exists or needs adding, which still needs a look. Tests should pin down several things. The column ends up matching the run count after live appends. A stale result that finishes after SetInputs or a times reset is discarded and recomputed. Destroying the object mid-computation waits on the thread rather than crashing.